When output is about to be written and the program looks for the folder holding the target's name, any failure is read as "this file has no usable name" and the output is quietly written in place instead of by replacement. That is right for a deleted or memory-backed file, but not when the lookup fails only because the process ran out of file descriptors or memory. In that case we would rather fail the output cleanly, without leaving behind a file we just created, than silently give up the replace-by-rename behaviour.

Right now FindTargetFolder returns a plain bool. It follows final links, splits off the leaf, opens the parent folder with O_PATH, and checks with fstatat that the leaf still has the dev and ino recorded in out. Every failure returns false. CreateOutput treats false the same as a refused rename: it calls StartInPlace and returns true. So an EMFILE from the folder open, or an ENOMEM while following links, sends us down the in-place path as if the file had no name at all. The caller cannot tell these cases apart.

I want three outcomes instead of two: the name was reached, no name reaches the file, or we failed for lack of resources. A small enum is the plainest way to carry this. I treat EMFILE, ENFILE and ENOMEM as resource exhaustion and map every other errno to "no name", so EACCES or ENOENT on the folder still falls back to in-place writing as before. A leaf that is empty, "." or "..", or that CopyName rejects, stays "no name" with no errno check, because those are facts about the path, not the system. In the fstatat branch I capture errno before calling close, since close may overwrite it. When fstatat succeeds but the identity differs, no errno applies, so I use zero and the result is "no name". For FollowFinalLinks I rely on errno being meaningful when it returns false; I still need to confirm it leaves errno set on every failure path, and does not leave a stale value behind on a plain non-resource failure.

In CreateOutput the failed case has to undo what was already done. I close fd, set file.Fd to -1, and, if this call created the file, lstat the name and unlink it only when it still has our dev and ino. That way a file someone else put there in the meantime is left alone. Then ForgetOutput clears out, and we return false. The "no name" case, and a RenameAllowed refusal, keep going to StartInPlace as before. I should check that ForgetOutput does not expect a valid Folder descriptor, since none was opened on this path.

A test should lower RLIMIT_NOFILE so the folder open fails with EMFILE, and then check three things: CreateOutput returns false, no new file is left where one did not exist before, and an existing target is unchanged. A second test should confirm that a deleted or memfd-backed target still takes the in-place path and succeeds.